The tests for the struct tree model and for finding the pack behind a tab are heavier to read than they need to be. The tree check walks the model row by row with a dozen index and name assertions, so the expected layout of the tree is hard to see at a glance. The tab lookup is a parameterized fixture with a case struct and an instantiation block far from the test body. I want both written so the expected shape and the case table sit right in the test and read in one place, with the same coverage and clear failure messages. Other UI test files are being tidied the same way.

Today RowsFollowTheRecordsOfThePack builds a model from BlockPack("par", 315, 'C') and then asserts the tree piece by piece. It checks one root named "par" with three children, "temp" at row 1 with two children, "temp[1]" under it, "crc" at row 2, the parent of temp[1] being temp, and the root having no valid parent. That covers the structure, but a reader has to rebuild the tree in their head from index arithmetic. It also skips some nodes, such as "speed" and "temp[0]", and checks the parent link for only two items.

I'll add a small recursive helper in the anonymous namespace that renders the names under a parent as nested text. Names are separated by spaces, and any row with children gets its children in parentheses, giving "par(speed temp(temp[0] temp[1]) crc)". With that, the whole expected tree is one string comparison, and every node is checked, not just the ones the old test reached. The helper should also check, for every row it visits, that model.parent(index) equals the parent it came from. That extends the old two parent checks to all items, including the invalid parent at the top, since the default QModelIndex is the starting point. I'll leave the existing loop over positions 1 to 6 and IndexOf as it is. A leaf shows up with no parentheses because rowCount is 0, so the string also tells leaves from inner nodes.

For the tab lookup, the TabCase struct, the TabIndexedTest fixture and INSTANTIATE_TEST_SUITE_P are spread over three places, and the comments explaining each case sit in the instantiation, away from the logic. I'll fold it into one TEST with a local Case struct and a loop over the same six cases, keeping their comments inline. The config and the QTabWidget with its four pages can be built once outside the loop, with setCurrentIndex set per case. This needs some care. The tab is shared, so each case has to set its own current page, which it does. The index and page variables are reset inside the loop. GetTabIndexedStruct may store the index back, but that only touches the local int. Inside a loop, the early return for a null root becomes continue, so later cases still run. The ASSERT_NE on the pack would now abort the remaining cases instead of only one instance. That is acceptable, because the cases share nothing that a failure would corrupt, and it matches how the other files are being rewritten.

The real cost of leaving parameterized tests behind is telling which case failed, since gtest no longer names each instance. A SCOPED_TRACE built from withTab, current and the index (using -9 when there is none) marks every failure inside the iteration, so the case stays identifiable.

The cases themselves stay as they are. No tab and no index gives nullptr. No tab with index 3 gives "mon". A tab on page 1 with index -1 resolves to "info" and writes 1 back. The same page with no index gives "info". Index 2 overrides the page and gives "cal". Index 7 on page 0 falls to "cal" with the index left at 7. Where a tab is present, the page returned must be tab.widget(indexAfter).

No production code changes. The other test files are being converted the same way, so the style stays consistent. What the tests pin down is the full tree shape with every parent link, plus the same tab and index resolution table as before.